The page tour's practice snapshots for stages 5 and 8 are taken too early. Right now they show the stage opening after the title card, not the play the stage is known for. The tour should save each practice stage once its first enemy waves are on screen. Then the saved pictures show real play at stages 5 and 8 and are worth comparing across runs.

Today StartPractice goes through the practice set-up and loadout, waits for kScenePlay, and shortens the title card by setting TitleCardFrame to kStageStartFrame. It then holds fire until TitleCardActive is 0 and StageTimeline has passed 300, with a cap of 600 frames. The same wait serves every stage. But a stage's first waves do not come at one shared timeline point, so a single threshold cannot put the snapshot where each stage gets busy. This matters more now that the cell-role work changes how sheet cells are coloured by what they are in play. The tour pictures need bullets, shots and enemies on screen to be any use.

I will give StartPractice a per-stage firstWave and keep the wait only for the title card to clear, capped at 400. After that I set StageTimeline to firstWave minus 10 and hold fire for 150 frames, so the waves spawn and move in. The values are 1000 for stage 5 and 5000 for stage 8. Jumping the timeline is quicker and more certain than playing up to it. It still needs a look whether skipped events before that point leave state that a wave relies on. The test should pin down that both saves happen mid-play and that QuitRun still gets back to the title from there.